The WMF figures printed on the horizontal sheet sometimes have labels whose ink touches or nearly touches the lines, frames and marks around them. At print size this makes the text hard to read and looks careless. Nothing checks for it today, so a figure can be redrawn or rescaled and nobody notices the crowding until it is on paper. I want every WMF figure in the support files checked, printed at 600 dpi at the size the sheet gives it, so that each text stands at least 0.5 mm clear of other ink. Any figure that breaks this should fail with the distance and where it happens.

The existing SupportFiles tests load each entry of kFiles and paint it, for example onto a QImage to save a PNG of the connection figure on the sheet. None of them measures how text relates to the rest of the drawing. A single rendered image cannot tell text ink from line ink, so I first need a way to paint texts and everything else apart while using the same metafile playback the sheet uses: TMetafile::LoadFromFile followed by mf.Paint into a TRect.

I'll write a custom QPaintDevice whose paint engine forwards each drawing call to one of two white RGB32 images. drawTextItem goes to the texts image. drawPath and drawPolygon go to the lines image, and polyline mode becomes drawPolyline while fill mode follows WindingMode or odd-even. Each replay copies the engine state's transform, pen and brush, with antialiasing on. The font comes from the QTextItem. Pixmaps are ignored, since a figure's embedded bitmaps are not lines. I could subclass QPainter or parse the metafile records myself, but intercepting at the engine level catches exactly what mf.Paint emits with no change to production code. The device reports the requested dpi through metric, along with width, height, depth 32 and a device pixel ratio of 1, so font sizes resolve as they would at 600 dpi.

For the measurement, a pixel counts as ink when its qGray is below 230, which lets faint antialiased fringes pass. For each text pixel I search a square of radius reach for line pixels and keep the smallest hypot distance, skipping offsets that cannot beat the current best. A full square scan per text pixel at 600 dpi would be slow. I'll build a summed-area table of line ink so any text pixel whose square holds no line ink is skipped in constant time, and the square query clips to the picture bounds. When nothing is close, the result is reach + 1, so "no neighbour" reads as clear. The text pixel of the worst case is returned for the message.

There are edge cases to handle. Offsets beyond the image edges must be rejected in the inner loop as well as in the clipped count. reach is ceil(0.5 mm × 600/25.4), so the search always covers the threshold. Because least starts at reach + 1 and only distances under it are recorded, the reported point always belongs to a real near hit. Text inside a frame is measured against the frame, which is intended.

The test only visits entries whose name ends in ".wmf" and paints each at f.width × f.height. That takes those fields to be the size the sheet prints at, which I should confirm against how kFiles is defined. It uses SCOPED_TRACE for the name and EXPECT_GE on least / px_per_mm ≥ 0.5, with a message giving the distance in mm and the offending location in mm. I need <cmath> for std::ceil and std::hypot.

The test pins down the 0.5 mm clearance for every WMF figure at 600 dpi. It may fail on current figures. If it does, those data files need their labels moved, and that is a separate fix the failure message will point to.